Several test files each carry their own private copy of the same helper: a loop that finds the number of the first module with a given type code in a device profile, or returns -1. The copies differ in name and parameter type. This duplication should go. Tests should be able to ask a device profile for its module of a given type directly, the way they already ask it for a customer-specific module.

Right now this test file has its own `number_of(profile, type)`, which walks `p.modules` and compares each entry's `type_code()` to the type. `demo_number` and two test slots call it, and all three calls build `device_profile::demo()` inline. Other test files repeat the same loop under the name `module_of_type`, sometimes taking an `int` type and sometimes a `quint8`. The profile already has a const member, `custom_module(quint32)`, that runs a similar search for type 13. The natural place for this lookup is a matching const member on `device_profile` that takes a `quint8` and returns the index or -1. I prefer that to a shared free function in a test-utility header because it sits beside `custom_module` and is useful outside the tests as well.

After that, every copy gets deleted and every call site changes to `profile.module_of_type(...)`. The one that took an `int` needs an explicit `quint8` cast. I want to keep the -1 result for a missing type so the existing checks `n > 0` and `sensor >= 0` still mean what they do now, and so does `demo_number`'s special case of 1 for a negative type. A small test should pin down that the member returns the first match and returns -1 for a type the demo does not have.